Start-up folder setup and folder recording work through a single global module object. It holds the program folder, the data folder, the installed and virtual subject folders and the product name, and Set_Paths and Record_Folders read and write it as a side effect. That makes the path tests depend on hidden shared state, so one test's setup can leak into the next. It also ties every caller to one global. I want the path setup and the registry recording to work on an explicit session value that the caller owns. Tests should be able to build a session for a given program folder and check the resulting folders on that value.

Today Set_Paths takes only an optional activities-folder out-parameter. It asks Get_App_Path for the program folder and writes modMain.DataDir, modMain.InstalledSubjectsDir and modMain.VirtualSubjectsDir. If the program folder is read-only, it builds the data folder from the application data folder, or the temp folder when that is empty, plus modMain.ProductName. Record_Folders takes nothing and presumably reads the same globals before writing the registry. The path tests set this up with fixtures::useProgramFolder, which mutates modMain. The separator test even pokes modMain.AppPathOverride to steer Get_App_Path.

The root problem is that the state lives in a process-wide object. The other tests already move to a Session carried by the test: the scores test keeps an m_session, and the activity test passes m_session to ActivityPanel and to Get_Captions. So the path module has to follow. Set_Paths becomes Set_Paths(Session&, QString*) and reads session.ProgramDir where it used to call Get_App_Path. Every write goes to session fields, and the data folder is named from the session's ProductName. Record_Folders takes the session too. One option is to keep a global session and hand it around implicitly, but that keeps the leak between tests. An explicit reference is what the other callers already expect.

The ordering inside Set_Paths stays as it is. We first decide between the program folder and a private data folder. On failure to make that folder we report under "Set_Paths" and return early, which leaves the subject folders untouched. The virtual subjects are copied only when the data folder's Caption(11) folder is missing, so the user's later edits survive. The subject folders are assigned next, and the activities folder last. The temp-folder fallback must still use the session's product name and end with a separator.

In this test file, every useProgramFolder call becomes a local `Session session = fixtures::programSession(...)`, and every modMain field check becomes a check on that session. The include of common/modmain.h goes away. For the separator test I can't override the app path any more. Instead I check With_Separator directly on "/" and "/opt/parlanta". I also check that programSession("/opt/parlanta").ProgramDir comes out as "/opt/parlanta/". That pins the fixture to the same one-separator rule Get_App_Path used to enforce.

Edge cases the tests should keep pinning down are these. A writable program folder means DataDir equals the program path and nothing is copied. A read-only program folder puts DataDir under the app-data product folder, copies the shipped subjects exactly once, and keeps the folder closed to others. A second call must not re-copy after the user deletes the example. A missing app-data folder falls back to the temp path and shows one dialog. A failed copy reports Copy_Folder, and VirtualSubjectsDir still sits under DataDir. A data folder that cannot be made reports Set_Paths. The registry test should show that values differing only in case are not rewritten and that a repeat call writes nothing, now driven by the session's fields.

Callers beyond this file need a look as well: the main start-up, Get_Captions and anything else still reading modMain paths. Users_Path is apparently superseded by Users_Of(session). Delete_Temp_Files now takes the exchange number. These probably all need the session threaded through before the old global can go.